The smsd test helpers keep their own copy of a free-port finder. It duplicates one that the shared test library already offers. The copy does no error checking on socket, bind or getsockname. The smsd tests should pick ports the same way as the rest of the test code, with no local duplicate to maintain.

Today the smsd testing header defines its own inline FreeTcpPort. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. None of those calls is checked, so a failure quietly yields garbage. Meanwhile telvoro::test already provides FreePort, which the header can pull in with a using-declaration next to ChildProcess, KannelRig and SmscMessage. I want one definition, not two that can drift apart. So I delete the local helper instead of hardening it in place.

The header re-exports the shared helper only as FreePort, so every caller has to switch. That covers the Smsd fixture constructor, the Worker constructor in the other test file, and the endpoint test that builds a sendsms URL pointing at a port where nothing listens. I should grep for any remaining FreeTcpPort use. I should also check that the socket includes the deleted code relied on are still needed by the nearby low-port helper. The existing tests should keep passing unchanged.